In the 3D viewer, the view sometimes comes up blank or stale after the window is mapped, exposed or resized, mostly on a busy machine. The two follow-up redraws come too soon to catch it. The view should reliably show the scene once the window settles.

Today RedrawView calls scheduleRedraw on ExaminerViewer, resets SettleRedraws to 0 and starts TimerRedraw with the first entry of kSettleIntervals. That array holds only 60 and 400 ms. The timer handler probably walks SettleRedraws through the array, so there are two settle redraws in all. A frame drawn while the drawing area is being mapped or resized can be lost because the GL driver may still draw to the old surface. On a loaded machine that window can last longer than 400 ms, so both retries miss it and the view stays wrong.

I'm lengthening the schedule to 60, 400, 1500 and 4000 ms rather than adding a new mechanism. Extra redraws are cheap, and the fast early entries keep things quick in the normal case. The timer handler needs a look to confirm it bounds itself by the array size rather than by a hardcoded 2. I'll also update the comments so they mention expose and the busy-machine case. A test should check that one RedrawView call gives exactly four settle redraws at those pauses, and that a new call restarts the sequence from the first entry.